The role table in the web-lists tests covers bearer tokens but never shows what happens when a browser's session cookie arrives on its own, without the header the page itself sends. An admin's cookie alone should not let anyone create, delete or import plans, or add holidays. The holiday tests also never check that a name containing markup comes back exactly as typed, not altered or stripped. I want both behaviours pinned down in the existing tests so a later change to sign-in or list handling cannot quietly break them.

Today the table test in WebListsTest runs a list of cases. Each case has a label, a bearer, a method, a target, a body and an expected status. The bearer field holds whatever raw header text signs the caller in, so it is really a block of headers and not only a token. I'll add a short comment on the field saying so, because the new cases put a Cookie line there.

I need a cookie the browser would really hold. Login(kPassword) already returns the response headers, so I take its set-cookie value and keep the part before the first ';'. That drops attributes like path and flags and leaves the name=value pair. I then wrap it as "Cookie: …\r\n" so it slots into the bearer position like the other header blocks. It comes from an admin sign-in on purpose: if even an admin's cookie does nothing without the page's header, no weaker role's cookie will either.

The cases cover the writes that matter most: POST /api/plans with the existing plan body, DELETE /api/plans/1, POST /api/plans/import with a minimal csv/add body, and POST /api/holidays with the existing holiday body. Each expects 401 rather than 403. A cookie without its header should count as not signed in at all, not as a signed-in user who lacks permission. One edge case is that plan 1 may not exist, so the DELETE only pins the behaviour if the sign-in check runs before any lookup that would give 404. That ordering probably holds, but the test should fail loudly if it changes. The import body is deliberately empty CSV, so a 401 cannot be confused with a parse error.

For the holiday test, I add a holiday whose HolidayName is a script tag, dated 2027-05-01 to 2027-05-03, right after the stale-version check. I assert the POST returns 200. Then I read the list back and compare the last entry's values.HolidayName to the exact string. The point is that the server stores and returns the text unchanged. Any escaping belongs to the page when it renders the name, not to the data. I rely on the new entry being last. Its dates are later than the January holiday, so it is probably last whether the list is ordered by insertion or by date. That is worth confirming against how the list is sorted.

Adding a holiday shifts a later expectation. After the calendar import, which reports adding 2, the holiday count check currently expects 2. It has to become 3, because the markup holiday stays in the list. The follow-up import that reports toSkip as 2 should not change, since the May dates should not overlap the calendar file's events. I'll check that the file's dates really fall elsewhere so the skip count stays meaningful.